When a teacher downloads a Word paper from the paper-making page and the download fails, the chosen folder can end up with a partial file under the paper's name, and any earlier paper of that name can be lost. A download that is huge or never finishes also keeps the page frozen. A failed download should leave the folder exactly as it was, and an oversized or slow download should be given up within a bounded size and time.

Today unsupportedContent hands the target path straight to HttpDownFile::downFile(file, url). It writes into the final file while the data arrives, so a failure leaves a fragment under the paper's name and overwrites an earlier paper. Nothing limits how large or how slow the download can be, so the page, which waits on it, can hang. I plan to download into a sibling file with a ".part" suffix and pass a byte cap and a deadline to downFile. I expect downFile to need those parameters added, and that still needs a look. The part file is removed on failure. On success I remove the old file and rename the part into place; if the rename fails I log a warning, remove the part and report failure. I keep the bounds as defaults on the class with a setter, so tests can shorten the deadline.

Renaming in the same folder avoids copying, and it keeps the earlier paper untouched until the new one is complete. One window remains: the old file is removed before the rename. Tests should cover an oversized reply, a trickling reply past a short deadline, and an HTTP 500. In each case an earlier file of the same name should survive unchanged, no other file should appear, and the error tip should show. The success test should check that exactly one file exists afterward.